When a user types something a value cell in the debugger cannot take (a byte of 300, a word like "abc", an empty field), the cell quietly goes back to its old value and nothing says why. Users think the edit was lost or that the debugger is broken. They should be told, in Chinese, what was wrong and what range the cell accepts. The watch list also needs to show a text value, namely what the program sent on the serial port, as plain text. Such text should not be editable and should not be cut off by a narrow column.

Right now `ValueTable::EditCell` parses the typed text with `ParseCellValue`, refreshes the table, and emits `ValueEdited` only when the parse worked. When it fails it just returns false. The refresh puts the old value back in the cell, and the user gets no message. `ParseCellValue` gives back only an optional, so the reason for the failure is gone by the time `EditCell` sees it. I could make the parser return an error instead. But it has callers that want exactly the optional, such as the XRAM address box. So I am adding a separate `CellValueProblem` next to it. It returns an empty string when the parse succeeds and a short Chinese sentence when it does not.

That function tells three failures apart. Empty input means "nothing typed, the old value is kept". Then there is a number that is too large, and text that is not a number at all. To tell those last two apart I first strip blanks in binary cells. If the rest is all 0s and 1s, or if `sim::ParseQelNumber` accepts it, then it is a number that does not fit. Otherwise it is not a number. The message gives the range taken from `digits`: a bit takes only 0 or 1, and any other cell takes "0 到 " plus the limit in upper-case hex with a leading 0 and a trailing H, the way QEL writes numbers. A case to watch is hex digits in a binary cell, like "0AH". That goes through `ParseQelNumber`, so it counts as a number that is out of range, which is fine. Then `EditCell` emits a new `InputRefused(why)` signal, and the machine views forward it. The address box uses the same text with "地址 " in front.

Watch entries can now be text, for example what the program sent over the UART. For that I am adding a `Text` callback to `ValueCell`. In `Refresh` a slot with `Text` set writes that string into the cell. It only writes when the string has changed, so the item is not touched on every refresh. Then it skips the number path entirely: no step tracking and no highlight. The old early skip for `!slot.Cell.Get` has to come after this check, because a text cell has no `Get`.

Serial text can be long, and `resizeColumnsToContents` only measures the rows that are visible. For a table that has not been shown yet it measures nothing. So `FitColumns` now goes through every item and widens its column to the text's advance width. It adds padding based on `PM_FocusFrameHMargin` plus 8. After that the existing minimum width still applies.

For tests, I want `CellValueProblem` to return an empty string for input it accepts. It should give the "not a number" message for "abc", the out-of-range message naming 0 to 0FFH for "300" in a two-digit cell, and the bit wording for "2" in a bit cell. I want `EditCell` to emit `InputRefused` and not `ValueEdited` on bad input. A text cell should show its string, and a column should become at least as wide as its longest item even before the table is shown.